Requirements Central can only list requirements by its own queries: type, entity, text, version. Other features have no way to put their own set of requirements into the list, for example ones they have picked. Such a list should stay current when it is refreshed or rerun, like the built-in queries.

Today RequirementsCentral keeps one stored query, a store::RequirementSelection in m_query, with a QueryKind. refresh() and rerun() replay that query. A query that another feature adds is just a set of requirement numbers, not a selection the store understands. So I let the feature hand over a function that returns the numbers, and I keep that function in m_listedSource rather than a one-off list. The list is then run as the Live selection, filtered against a QSet of those numbers and kept in the list's own order. This way sorting, columns and suspect marks work the same as for the other queries. When the list runs again, the function is called again, so its answer can change in between.

Edge cases: if the source is empty, nothing happens. If the source fails, its outcome is returned and the list keeps what it showed. If rerun() reaches Listed with no source, it falls back to All. I also need a Listed value in QueryKind, and probably a look at any other switch over that enum. Tests should check that only the listed live requirements appear, in list order, and that a refresh asks the source again.